The waybill dialog's window (system) menu has no way to bring up program information. Users expect to find an "About" entry there, as in typical Windows utilities, so that they can see version and author details. Picking that entry should show the about box.

The CWaybillDlg constructor sets the font and a fixed size, creates the controls, and then fills the template list. Nothing in that path touches the window's system menu, and the dialog overrides no native event handling, so a custom system-menu command would reach nothing. I need two pieces. The first appends the item after createControls, when the window exists as a QDialog. The second catches the resulting WM_SYSCOMMAND. Qt does not expose system-menu commands through its own event types, so overriding nativeEvent is the natural hook. I'm placing the platform-specific menu insertion and the command-ID test behind small helpers in a separate header, AddAboutItemToSystemMenu and IsAboutSystemCommand, which keeps the Win32 details out of the dialog.

When the command matches, I show the about box, set *result to 0, and return true so the default handling doesn't also run. Every other message goes on to QDialog::nativeEvent, so moving, closing and the other system commands behave as before. The header has to declare the protected override with the qintptr signature. A test should check that choosing the item opens the about box, and that Close and Move from the same menu still work.